The server and the other commands do not agree on which database to use when none is configured. The server's own default ignores the OAPX1_DB environment variable. Every command and the server should resolve the database URL the same way: a --db flag or the configuration file's db first, then OAPX1_DB when it is set and not empty, then sqlite:var/oa.db. A deployment should then reach the same database whichever tool runs.

Today the comment on ProcessSettings::database says that "" means OAPX1_DB, else "sqlite:var/oa.db". Meanwhile ServerOptions hard-codes database = "sqlite:var/oa.db", so `oapx1 serve` with no --db never looks at OAPX1_DB. The rule lives in prose and is probably written out separately in different places, so it can drift. I will declare a single resolve_database(configured) in this header, next to the settings, along with a named default constant. The order is: configured when it is not empty, else OAPX1_DB when it is set and not empty, else the default. An empty OAPX1_DB counts as unset. The comment on the settings field will point at the function instead of repeating the rule.

ServerOptions.database becomes empty by default, and WebApplication resolves it at start. The serve-args test has to expect "" instead of the old default. Tests should also cover resolve_database directly. A configured value wins over the environment, an empty or unset OAPX1_DB falls through to the default, and a set OAPX1_DB is used. Other commands that open the database still need a look so that they call the same function.